The film extraction operation still reads material ids directly out of the raw voxel records that the cell-array lock hands out. It depends on the voxel layout, even though other code has begun to read ids through a material-only accessor. The operation should read cell materials through that accessor so it no longer depends on how a cell record is laid out. Its result must not change.

Right now FilmExtraction::run takes a CellArraysLock on the current array. It gets a const Voxel pointer from current() and compares cells[i].material against the requested material. It does this in two places: the linear scan that finds the seed cell, and the visit lambda that pushes matching unvisited neighbours during the flood fill. That is the only use of Voxel in this file, so once both reads move over, the using declaration for Voxel can go. I am switching the other readers to locked.materials(), which returns a Model::Automaton::MaterialCells. These include the occupied-layers scan, glue, persistence and the Python view, so this file should follow the same pattern.

MaterialCells is indexed with std::ptrdiff_t and yields the id directly. CellIndex values therefore need an explicit std::ptrdiff_t conversion at both call sites. The comparison against the unsigned material is otherwise unchanged. The lock stays on Arrays::Current only, because this is a read. A test should check that on a known scene the seed search still returns false when no cell has the material. It should also check that the filled region, the lowest-Z bookkeeping and the resulting vector stay the same as before.